The download code runs a HEAD probe of a source in two places: the initial probing of sources, and the re-probe after a worker ends when a source's address has to move. Each place has its own copy of the same try/catch that turns an HTTP error into a code. That duplication makes the error mapping easy to let drift between the two paths. I want one shared way to probe a source. It should give the same result as today, meaning 0, the server's status, or the transfer-failure offset plus curl's code, and both paths should use it.

Right now probeSources and endWorker each copy the source URL into a local finalUrl and set probed to the current length. Each then calls HTTPContext::instance().probe with the stopping flag and a headers string. Each catches HTTPError and maps it to FirstTransferCode plus the curl_code error info, or plus 0 when that info is missing. The two blocks are identical except for the headers variable name, headers in one and probeHeaders in the other. The callers then treat code 0 with probed >= 0 as success and move the source to finalUrl. A nonzero code goes to sourceFailed together with the headers.

I'll add a private member on Impl, probe(url, probed, headers), that returns the int code. It takes its arguments by reference, so the redirected URL, the probed length and the headers still reach the caller. It holds the single try/catch and passes &stopping through, which is why it belongs on Impl and not as a free function. I'm keeping the signature close to HTTPContext's probe and not returning a struct. That way both call sites stay almost unchanged, and each can declare its code as const int. The comment on the declaration spells out the return convention: 0, the server's status, or 600 + curl's code. I should check that FirstTransferCode really equals 600 so the comment doesn't lie. I also need to make sure the member name probe doesn't shadow anything used elsewhere in Impl.

Behaviour should not change at all. Any test only needs to confirm that a source which fails its probe still reports the same code through sourceFailed from both paths. That includes the case where curl_code is absent and the code falls back to FirstTransferCode alone. It should also confirm that a successful redirect still updates the source URL.